The string utilities can lowercase text with full Unicode rules through ICU in the root locale, but there is no matching way to uppercase it. Callers who need uppercase text would have to write their own ICU handling or fall back to ASCII-only conversion, which is wrong for non-ASCII input. We need a Unicode-correct uppercase operation that behaves exactly like the existing lowercase one.

Today `lowercased` builds an `icu::UnicodeString` from the UTF-8 input, calls `toLower` with `icu::Locale::getRoot()`, and converts back to UTF-8. The uppercase version needs the same conversion steps and differs only in the ICU call. I don't want two copies of the conversion code, so I'll put the conversion into a helper in the anonymous namespace. The helper takes a pointer to the `UnicodeString` member function that does the mapping. Both `toLower` and `toUpper` have an overload taking `const icu::Locale&` and returning `UnicodeString&`, so `&icu::UnicodeString::toLower` and `&icu::UnicodeString::toUpper` resolve to that overload through the parameter type. A lambda or a bool flag would also work. The member pointer keeps the call sites to a single line each and keeps the root-locale choice in one place.

Full case mapping can change the string's length, for example "ß" uppercases to "SS". That is fine because both conversions go through whole strings. The new function also has to be declared in the header, which I still need to check. Tests should cover ASCII, "ß" becoming "SS", accented letters, empty input, and that `lowercased` behaves as it did before.